The main window doesn't remember where it was. Every start puts it back at a default size and place, so someone who has arranged it has to do it again each time. The window should come back where and how big it was when last closed. On the very first start, with nothing remembered, it should fill the screen's space for windows.

Right now MainWindow::closeEvent only asks windows_.unloadAll() whether the open child windows let go. It accepts the close if they do and ignores it if they don't. Nothing about the frame's geometry is kept, so each launch starts from whatever default the construction code sets. I'll add a restorePlacement method that reads saved geometry from QSettings under the "MainWindow/geometry" key, using the Brindlewick organization and application names. If that value is empty, or restoreGeometry rejects it, the method sizes the window to the current screen's availableGeometry and sets it maximized.

Saving has to happen only after unloadAll succeeds. A close that a child vetoes shouldn't write anything, so I'll move the early return for the ignored case ahead of the write. I'll also guard the write with a keepsPlacement_ flag that only restorePlacement sets. That way a window built without restoring, probably in tests, never touches the user's settings. Whoever constructs the real window still has to call restorePlacement, and that caller still needs a look. A test should pin down two things: a vetoed close leaves the stored geometry untouched, and a window that never called restorePlacement writes nothing.